Several test and source files have lines that run past the project's configured line length, and a few statements are wrapped where they would fit on one line. Running the code formatter over these files produces changes, so the files do not match the house style and a formatting check would flag them. The files should be brought in line with the formatter's output. Nothing about behaviour should change: the same assertions, strings, messages and test cases must stay exactly as they are, so that the only difference a reader notices is the layout.

In this test file, two spots exceed the line limit. One is the `CopiarArchivo` test that checks errors reach the caller: the `EXPECT_TRUE` on `error.Message().startsWith(...)` builds its expected prefix on a single long line, and the `EXPECT_THROW` for copying to `NO/EXISTE.TXT` packs both paths into the first argument line. The other is the `BuscarArchivos` test, where the second `EXPECT_EQ` crams the call and the start of a multi-part expected string onto one line, with its continuation indented oddly. Nothing here is wrong at runtime. The lines simply do not match the formatter's layout.

I let the formatter decide the layout instead of wrapping by eye. That keeps this file consistent with the related files that need the same treatment: the `EjecutarPrograma`, `EjecutarYEsperar` and `CrearArchivoBat` tests, the `mensajeWinExec` switch, and the `DireccionMAC` case table. In some of those, the formatter also joins lines that were wrapped unnecessarily, for example the `QStringList` comparisons. Wrapping by hand only where a line is too long would leave those uneven. So I run the formatter on every affected file and take its output as is, rather than picking a house break style myself.

The one thing I check by hand is that no string changes meaning. The expected text for `BuscarArchivos` is a single `QStringLiteral` made of two adjacent literals. Moving it to its own line keeps the adjacent-literal concatenation inside one macro call, so the value stays the same. The `mensajeWinExec` case 11 return is broken at a `+` between operands, which is harmless. The `case 3:` label now sits on its own line above its return, which is only layout. Byte literals such as the one containing `\xD1` and the `\r\n` sequences must stay untouched.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The useful check is that running the formatter again in dry-run mode over these files reports no further changes. I also want to confirm that every assertion, expected message and case-table entry reads character for character the same as before.